When the listener shuts down, the worker pool it created is never freed. Connections still waiting in the pool at that point are left behind with their sockets open and their memory unreleased. The pool also leaks if creating the connection wait set fails at startup. The pool should be cleaned up exactly once, by whichever of the listener and its detached workers leaves last. That cleanup should close and free every connection still listed and then close the wait set. This matters for repeated start/stop cycles and for leak checkers, and no worker may still be touching the pool when it goes away.

Today `run_listener` allocates the `WorkerPool` with `new` and, as its comment says, never frees it, because detached workers may outlive the listener. The only shutdown cleanup is closing the wait set. `close_set` does that once, guarded by `set_closed`. It runs from the `PoolCloser` destructor if `workers` reads zero, or from the worker whose `workers.fetch_sub` returns 1 on the closing path. Anything still on the `first` list is abandoned with its socket open. The early return after a failed `net_ready_set_create` also leaks the pool.

I can't reuse `workers` to decide who frees the pool. It counts only worker threads, and it probably feeds other logic such as idle retirement and spawning. The listener is not part of it. Idle workers that retire through `retire_idle_worker` return without going near the closing logic. So I'll add a separate `users` count. It starts at 1 for the listener, gains one per worker, and loses one whenever any of them leaves for good. `leave_pool` replaces `close_set`. The caller whose `fetch_sub` returns 1 walks the connection list, closes each `buffer.socket`, deletes each connection, closes the set, and deletes the pool. At that point nobody else holds a pointer, so walking the list needs no mutex. With this counter, the `set_closed` flag is no longer needed.

Ordering matters in `start_worker`. `users` has to go up before `pthread_create`, so the new thread can never bring the count to zero under the caller. If creation fails, I undo both counters. That undo can never free the pool, because the caller is itself still a user. Every worker exit then has to call `leave_pool`. That means the closing path, which still decrements `workers` for its accounting, and the idle-retirement path, which currently just returns. The `PoolCloser` destructor sets `closing` and then leaves unconditionally, rather than checking `workers`. The failed set creation simply deletes the pool, since no worker exists yet.

Some things still need a look. I should confirm that `retire_idle_worker` returning true really means the thread stops touching the pool, and that it handles `workers` itself. I should also check whether a connection a worker is serving at shutdown is on the list or held privately. Either way that worker is still a user, so the pool outlives it. But if it puts the connection back on the list afterwards, that has to happen before it leaves. Any other early `return` in `worker_thread` would now leak a user and keep the pool alive forever.

A test should start the listener, park a few idle connections, and stop it. It should then check that those sockets are closed by the peer and that a leak checker reports nothing. It should also cover shutdown while workers are mid-wait and while some have retired idle, plus a forced `pthread_create` failure, and confirm the pool is neither freed early nor leaked.